The main form still reaches into the lists' and viewer's controls by name to tag list boxes, centre the new-album button, hide favourite controls and strip favourite components from the drag panels. That logic belongs to the views that own those controls. The form should only delegate to them, so its declarations shrink and it stops depending on their control names.

Right now TfVelmora declares TagListBoxes, spNewAlbumResize and a static deleteComponentByPartialName. The helper walks a panel's controls from last to first and frees each one whose name contains the fragment at index 1 or later. HideFavoritesWhenOff calls it on pDragPanelInfo and spDragTemplate. spNewAlbumResize centres sibNewAlbum inside spNewAlbum and subtracts the height of lNewAlbum. All of these but the helper look up the lists' controls by name through Named. I'm moving that ownership into the lists view. The XML-save path will call Lists().TagListBoxes(). HideFavoritesWhenOff will ask Lists() and then Viewer().HideFavoriteButton(). The partial-name deleter becomes a free helper next to GetSubControlByNameFragment, with the same loop and the same match from index 1, so behaviour stays the same.

Because spNewAlbumResize leaves the form, its entry in WirePanels' resize table has to go too. The lists view should probably do that wiring itself, and that still needs a look. A test should pin down a few things. When favourites are off, controls named with "Favorite" are freed from both drag panels. Save still tags the list boxes. The new-album button stays centred after a resize.